The fake game process used in tests can't report how it was launched, and it can only end by reaching end of input with code 0. Tests of the launcher need to check which command-line arguments actually reached the process. They also need to make it die on demand with a chosen exit code, without answering, to exercise crash and early-exit handling.

Right now main takes no arguments, so whatever the launcher passes is silently dropped. The command loop in apply handles state, map, guid and list, and the process exits with 0 only when input runs out. A test therefore can't confirm argument quoting or ordering, and it can't simulate a client that dies mid-session with a non-zero code. I'll accept argc/argv. When there is at least one argument, I print a single "args" line with each argument wrapped in brackets, so a test can compare the exact text, including spaces inside an argument. With no arguments I print nothing, so existing tests that read output line by line don't shift.

For early termination I'll add an "exit N" command to apply. It flushes stdout first, so the args line and any earlier replies still reach the test. Then it calls std::_Exit with N and skips any reply to that command. I'm choosing _Exit over returning from main or calling exit() because the point is an abrupt death. Teardown and atexit handlers shouldn't run, and the test should observe exactly the code it asked for. The header comment has to document both behaviours. Tests should pin down the bracketed args line, including an argument with a space, that no line appears without arguments, and that "exit 3" yields exit code 3 with no reply.